The CW identification at the end of an RTTY transmission clicks. The key edges are straight linear ramps of only 4 ms, so the keying splatters across the band. Keying, and the fade-out at the end of the tail, should use smooth edges that do not click.

Right now FskModulator::segment moves the amplitude linearly from ampFrom to ampTo over the segment. keyed() uses a hard-coded 4 ms for its edge, and the transmitter calls rampDown with its own 0.005 s literal, but only when there is no CW ID. A linear ramp has corners at its start and end, and those corners put energy outside the passband. That is the source of the clicks. I'll shape the ramp inside segment with a raised cosine, 0.5 − 0.5·cos(π·i/(n−1)). Doing it there means keyed, rampDown and any other ramp all get the same shape, instead of each caller shaping its own. When n ≤ 1 the shape is 1, so the sample goes straight to ampTo, as it does today.

I'll name the edge length kKeyEdgeSeconds, set it to 5 ms, and make it public so the transmitter can reuse it. The transmitter should always ramp down after the mark tail, before the CW ID too, so the carrier doesn't jump to zero. The header comments need updating to match. A test should check that a keyed edge starts at ampFrom, ends at ampTo, and has a zero slope at both ends. It should also check that a flat segment, where ampFrom equals ampTo, is unchanged.